When a script extracts a program from an archive and then asks to launch it, the program is not run. Archives carry no Unix permissions, so the extracted file has no execute bit, and the launcher treats it as a document and passes it to the desktop opener, which drops any parameters. Files that are plainly programs should be run with their parameters, and real documents should still go to the opener.

Today OsStartProgram resolves the program path and then asks IsExecutableFile. That requires a regular file with access(X_OK). Anything that fails the check goes to the desktop opener and its parameters are discarded. An ELF binary or a "#!" script that comes out of an archive fails only because the archive kept no mode bits. I don't want to drop the executable check, because documents must still go to the opener. So before the check runs, I give the owner's execute bit to a file that identifies itself as a program. That means an ELF header or a leading "#!" in its first bytes.

I limit this to regular files that the effective user owns and that lack S_IXUSR. I open with O_NOFOLLOW and call fchmod on the same descriptor, which keeps the other mode bits as they are. Every failure just returns, and the existing check then decides as before. A test should strip the helper's execute bit and launch it with a parameter. It should confirm the program ran with "installed" as its argument and that the resulting mode adds only owner_exec. The existing document test still covers the opener path.